When a window manager (a tiling one, say) or a screen that is too small makes the game window smaller than the work area it was fitted to, the play surface gets cut off or laid out wrongly. The game should keep laying itself out for the fitted size. It should show the whole surface scaled down and centred, and clicks should still land on the right cells.

Today the work-area fitter works out the client size from the work area less the known frame, fixes the window to it and moves it. Nobody else hears what size was chosen. So the play surface only knows its widget's current size, and it cannot tell the size the game was laid out for from a size forced on it later. The least intrusive fix is to let the fitter report each fit. I'll give Fit an optional callback, stored on the fitter and called with the client size after every new fit in Apply. The form passes a lambda that hands the size to the surface. That is cleaner than having the surface query the fitter or the work area itself.

Edge cases: Fit can be called again on a window that already has a fitter. Apply probably skips the work when the frame and area haven't changed. So when a callback is given I reset FFrame to (-1, -1), which makes the first report arrive at once. An empty callback must do nothing. The header needs <functional>. A test should shrink the surface below its fitted size and check several things: the pixels stay at the fitted size, the shown rectangle is centred and scaled, clicks map back to surface pixels, clicks on the bars are dropped, and restoring the fitted size shows it one to one again.